The cluster-manager sources repeat the same adlist walk everywhere: declare a listIter and a listNode, rewind, cast each value, and sometimes break or continue. Freeing a list of hisds, such as flag words or recorded errors, is written out again in several places, including a private helper in the node parser. This boilerplate is noisy and easy to get wrong, for example by forgetting a null check. I want one shared, type-aware way to visit list values and one shared way to free a list of hisds, with behaviour left unchanged.

Right now freeClusterManagerNode, clusterManagerReleaseNodesExcept, freeClusterManager, clusterManagerNodeByName, clusterManagerNodeFlagString, clusterManagerShowNodes and clusterManagerPrintSlotsList each open-code listRewind/listNext with a static_cast. Some of them guard against a null list and some do not. The parser also has its own freeFlagWords. I'll put a header template that takes the element type explicitly, so each call site names what the list holds, and that skips a null list. Early exit matters for clusterManagerNodeByName, so if the callback returns bool, false stops the walk. An if constexpr on std::invoke_result_t picks this up, which means void lambdas need no dummy return, and <type_traits> has to be included. A thin wrapper over cluster_manager.nodes covers the most common case. I'm choosing a template over a macro so the casts are checked and lambdas can capture.

Deleting the current entry has to stay allowed, because freeing nodes during the walk is the main use. listNext already advances before returning, so that holds. The sds release helper ignores null, so callers like applyNodeLine can drop their guard. freeClusterManager still has to reset errors to nullptr itself. Tests should check that a node lookup returns the first match and stops there, that the flag string still skips "myself", that freeing a node with null friends or flags_str works, and that releasing all nodes except one keeps the kept node intact.